Some source and test files, including the `videoCodecValues` table, have drifted from the project's clang-format style. Entries are aligned by hand, and a few lines run past the column limit. Reformat them to the project's formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `videoCodecValues` initializer has eleven codec strings spread over three lines. The padding between them was set by hand, so the columns do not line up: "libvpx-vp9" and "libsvtav1" sit off from the entries above them. The same problem probably appears in other files. The `codecName` pair table, the `videoExtensions` stream chain and the test suffix list are all misaligned, and several `QCOMPARE` calls and one `findProblems` assignment go past the line limit. I rerun clang-format with the project's configuration rather than adjusting spacing myself. Doing it by hand would only drift again.

The contents and order of every list must stay exactly the same. The video codec indices line up with the extension lists and with the tests that pick indices like 5 and 9, so I check that the token sequence is identical after formatting. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.